Exporting bills and their quotas does much more work per row than it needs to. Every text field is read into a fresh value, and each quota query builds a new list. Then, when a record is split back into fields for the exchange table, each field is checked for UTF-8 again, along with whether it survives ANSI unchanged, even though that was already known when the text was read. On large projects this repeated work adds up. The export should write exactly the same rows as today, including the same knowledge of ANSI round-tripping, with less reading, allocation and re-checking per field.

Today `TextField` calls `rows.GetFieldValue(name)`, which returns a new `Variant` every time. `StoredText` then turns it into `stored`, and its UTF-8 text is copied into the field string. `QuantityField` likewise gets a throwaway value. Records are plain strings joined with `%`. On the write side, `Take` passes each cut field to `AssignUtf8`, which runs the UTF-8 check and works out again whether the text reads back unchanged through ANSI. `ReadQuotaRecords` returns a fresh `std::vector<std::string>` for every bill, and `ExportBills` declares `quotas` inside the loop. So every text field of every row is validated twice, and containers are rebuilt per bill.

The second check is redundant. Everything in a record is either text from a string value the `Variant` class already checked, or ASCII: the placeholder `#`, the `%` separator, and the digits `SixSignificantDigits` produces. Cutting at an ASCII byte cannot split a UTF-8 sequence, so each piece is still valid UTF-8. What gets lost is the ANSI round-trip fact. So I'll carry it alongside the text in a small record struct and assign with a new `Variant::AssignKnownUtf8` that takes the flag instead of recomputing it. `AssignUtf8` itself becomes the check followed by that same assignment, so the two paths set the same state.

I keep the flag per record, not per field. It starts true and is ANDed with `stored->same_through_ansi()` for each text field. That is conservative: one field that doesn't round-trip marks the whole record false. The header's contract only requires that true is claimed only when every contributing text held it, and a false flag just means later code takes the slower ANSI path, not wrong output. Tracking a flag per field would mean mapping split pieces back to source fields. Splitting can misalign when a text itself contains `%`, a case the existing size checks already skip. Quantity fields are ASCII, so they don't touch the flag. Because `same_through_ansi()` also requires `has_utf8_`, a stored value without a UTF-8 form counts as false, which is again safe.

For reading, I'll use the new `CERecordset::GetFieldValue(name, Variant*)` overload so `stored` keeps its storage from row to row. `QuantityField` reuses the same variant. `StoredText` is then called with the same object as source and destination, so I need to confirm it tolerates that aliasing and doesn't clear the output before reading the input. For quotas, `ReadQuotaRecords` fills a caller-owned vector after clearing it, and `ExportBills` hoists `quotas` out of the bill loop so its capacity is reused. The clear matters: without it, a bill's quotas would include the previous bill's.

Other call sites need a look. `WriteQuotaRecords` now takes `std::vector<Record>` and splits `record.text`. The fixed empty assignments (`AssignUtf8("")` for `kTz`, `kHs`, `kNr`) stay as they are. Any other code that consumed the string records would also need updating, though probably only this file does.

Tests should pin down that the inserted rows are byte-for-byte what they were before, for ASCII-only records, Chinese text that round-trips ANSI, text that doesn't, empty fields written as the placeholder, and quantities. They should also check that the written variants report `same_through_ansi()` true only when every text field of the record did. Two bills with different quota counts should show no leftover quota rows carried into the next bill. A value read into a reused variant after a longer one should show no stale bytes.